Several places in the Kokkos geometry code repeat the same small routines by hand. The binding code copies host vectors into Views and back with its own helpers. The network-flow kernels keep a private upload/download pair. Various kernels recompute a voxel's (x, y, z) from a flat index with inline modulo arithmetic. The int32 voxel-count check is written twice, once with a double-precision product. I want each of these done one way in a shared place, so the copies cannot drift apart.

Today the flat-to-coordinate decode, x = i % nx, y = (i / nx) % ny, z = i / (nx·ny), is written inline in maxLabel, in the nf::centers loop and again for peakCell, the first two each with their own plane variable. I'll put a coords(Index) on GridGeo that returns a small struct of ints. It is the inverse of index only for in-range coordinates, and the comment should say so. It must be KOKKOS_INLINE_FUNCTION so device lambdas can call it. The copy helpers live in an anonymous namespace in the network-flow file, so the bindings can't reach them, and the bindings have their own upload and toHost. I'll move uploadVector and downloadView into the shared header and add an overload that takes a pointer and count, because extract_topology copies from an ndarray's data() rather than from a std::vector. Moving the std::vector helpers makes the header include <vector>.

All of this is HostSpace-only, as the existing helpers are. downloadView returns a plain copy, where toHost deep_copied into an unmanaged wrapper; for host views the result is the same. On the voxel check, requireInt32Voxels will take an Index count instead of dims, so require_int32_voxel_count can pass sdf.size() and drop its duplicate message and double maths. Tests should compare coords against the old formula on non-cubic grids and check that segment_volume and extract_topology output stays the same.